Downloads are currently reached through the main window's embedded web view. The song handlers "navigate" a browser widget to a link, and the window finds its download list through that widget. This ties downloading to a browser control and to the window's lifetime. The download manager should be an application-level service that outlives the window, and the song handlers should ask for a download without knowing about any browser.

Today `MainWindow::downloads()` returns `downloader->downloads()`, so the `DownloadManager` lives inside the `downloader` web-view widget. `MainWindow` also exposes `webView()`. `SongHandlers` takes a `WebView &` and calls `m_browser.navigate(link)` both when a resolved download link arrives and when the user clicks download with a non-empty link box. The application then restores unfinished downloads through `m_window->downloads()`. So the manager's lifetime and the way a download starts both hang off a browser control. Tests probably need a fake web view only to record navigations.

I'll have `Application` own the `DownloadManager`, built from the network manager and connectivity watcher, and declared ahead of the window so it outlives it. `MainWindow` takes it by reference, gives it the save dialog, and hands it to `DownloadsWindow`. `webView()` goes away. Instead of injecting a smaller interface into `SongHandlers`, I'll give it a `downloadRequested` signal and connect that to `DownloadManager::download` in `wire()`. That keeps the handlers free of a downloads dependency, the same way they already report failures by signal. The click path must still skip an empty link box. Tests should check that both download paths emit `downloadRequested` with the link, that an empty box emits nothing, and that `openWindow` restores unfinished downloads. `FakeWebView` and any other `WebView` users still need a look.